When a point distribution on a line or arc is undone, all of its points disappear in a single step. Every other tool records each created point as its own undo step. Distributed points should follow that same rule, so that undo behaves consistently and one point can be taken back at a time.

Today, in operationProgress, CObjBuildPtSuLinArc runs DistribuisciSuLinea or DistribuisciSuArco and then calls RegistraUndo. AggiungiSngPunto collects every nonzero handle returned by dis_->AggiungiPunto into the creati_ vector. RegistraUndo then passes the whole batch to eng_.AddCreateCmdToUndo and clears the vector. Its comment says the batching is deliberate, so that thousands of points come back at once. That is exactly the inconsistency: the other point tools create one undo step per point.

I will register each point as soon as AggiungiPunto returns a nonzero handle, using eng_.AddSngCreateCmdToUndo(h). That lets me delete RegistraUndo, its call, and the creati_ member from the header. I could keep the vector and loop over it at the end, but that only moves the bookkeeping around. Registering per point keeps nothing stored between the add and its undo.

Points that AggiungiPunto refuses (handle 0) record no step. Nothing is recorded when dis_ is null. A test should distribute a few points, undo once, and check that exactly one point has gone while the others remain.